When "ENDE" stops "Vergleichen", the closing line reads like a finished comparison, e.g. "0 Unterschiede zum Blatt". That hides the fact that the remaining sheet lines were never checked. The user needs the closing text to show plainly that the run was cut short.

Right now `CompareAllCvs` goes through the sheet lines and writes a result line for each CV that is not the same. Pressing "ENDE" sets `state_.AbortFlag`, and the run stops at the CV in progress. The closing count still comes from `ComparisonEndText`, though, and that function does not look at whether the run was stopped. So after an early stop it prints the same text as a complete comparison, and the user can read it as "the sheet matches". I'll add a `stopped` field to `SheetComparison` and set it from `AbortFlag` just before the end text is written. `ComparisonEndText` then puts "abgebrochen: " in front of the usual count. This keeps the count, which is still accurate for the lines that were compared. The header comment needs to list the new form.

A test should start a comparison and click "ENDE" while CV 29 is being read. It should expect exactly "abgebrochen: 0 Unterschiede zum Blatt" and check that CV 8 never appears in the track log. It should also check that the group is hidden and that no differences list is shown.